Food search results come back in plain scan order, so typing "oat" can list goat's milk ahead of oats, and "chicken" buries "Chicken spread" among baby foods and soups. Search also only fires on every third character typed, which feels erratic. I want results ordered the way a person looks for a food. Names where the terms are whole words come first, then names where a term starts a longer word, and names with the term buried inside a word come last. Within that, names that start with the term come first, then names where it is in the first comma-separated part. Foods I have logged before come next, then shorter names. Search should also run after a short pause in typing, not on a character count.

Today the search module splits the text into terms, scans the index with the first term, and narrows with the rest. Matching is substring-only, so a found list comes out in key order. Nothing in it reflects how well a name fits. The edit trigger, StartsOnEdit, fires a search when the text's length in UTF-8 characters is a multiple of three. That is a crude throttle. The view will switch to a single-shot timer instead, so I can delete StartsOnEdit, its declaration and its test.

The missing piece is a ranking pass over an already-found FoodMatchList. I'll add a Rank function taking the source, the list, the terms and a set of logged FoodKeys, defaulting to empty. The ranking has to run after matching, because Narrow and First only decide membership. For each match I read the upper-cased name from the index, guarding slot against index.Size(), and score each upper-cased term against it.

For one term I look at every occurrence, not just the first. "Goat's milk, oats" should score by the oats occurrence. Each occurrence gets a word fit. It scores 0 if it starts a word and the word runs on for at most two more word characters, which covers plurals like "Apples". It scores 1 if it starts a longer word, like "Applebee's", and 2 if it sits inside a word. A term that never occurs scores 3. The occurrence also gets a place: 0 at the very start of the name, 1 elsewhere before the first comma, 2 after it. The best occurrence wins, word fit first.

Word characters need care. Hyphens and apostrophes must count as word characters, so "Mammy-apple" holds "apple" inside a word and "APPLEBEE'S" is one long word. Bytes at or above 0x80 count too, so accented letters don't split words. Skipping empty terms matters because SplitTerms yields an empty leading term for text that starts with spaces, and FitOf scores an empty term as not in the name at all, which would make every name's word fit 3.

Combining terms: the name's word fit is the worst over its terms, since one buried term makes the whole hit weak. Place is the sum, so names holding all terms early beat ones holding some late. After those come not-logged, then name length. I sort with std::stable_sort on a tuple so equal foods keep their incoming key order. I precompute keys into a vector of pairs rather than recomputing inside the comparator. Then I write the sorted matches back.

The view must collect logged keys from the document's log days and call Rank after the search. Its timer stops on timeout or Return, and clearing the box should still start a search to drop old scans. I'll confirm the rest of the view's wiring when I make that edit. The test should pin down four things. First, "oat" orders Oats, then Oat bran, then Goat's milk. Second, "chicken" puts the first comma part ahead of later parts, and shorter names first within a part. Third, "apple" orders Apples, then Apple juice, then Applebee's, then Mammy-apple. Fourth, logged food 4 jumps ahead, and with "chicken noodle" the worse term's fit decides.